The CliConnection test OptionsOverrideTheSettingsFileInterface leaves KXD_COM3 set in the test process, because --device sets it. That leaks into later tests and makes results order-dependent. The test should start with KXD_COM3 unset and leave it unset when done.

The test OptionsOverrideTheSettingsFileInterface exercises --device. Per the comment I am adding, --device sets KXD_COM3 in the running process, and because the CLI code runs in-process, that variable outlives the test. Any later test that reads KXD_COM3, or assumes it is absent, then depends on test order. A value already in the developer's shell could also change what this test sees. I want the variable unset when the test begins and unset again once it ends, however the test exits.

A scoped guard fits best. It records the prior value on construction and restores it in its destructor, so early returns from failed ASSERTs are covered too. Calling Clear() right after construction gives the test a clean start. I will add the header support/ScopedEnvironmentVariable.h and put the helper in testsupport next to TempFolder, if it is not there already. The test should pin down that the override behaviour holds regardless of any prior KXD_COM3, and that the variable is restored afterwards.